The command line treats the built-in board differently from a board described in a file. Its --cpu, --power, --sdram, --bus, --multiplier and --voltage are fixed options with their own rules. --bus, --multiplier and --voltage must all be given together, and any of them is refused beside --cpu. Its error messages also differ from a described board's.

I want the built-in board's options to behave like any board's list and meaning options. A single meaning should be accepted on its own, and the documented values should be matched by their text and unit. A refusal should come only when two choices set the same jumper block. The wording of messages should be the same for every board.

Today the export request carries three fixed list positions for the built-in board: cpuPosition, powerPosition and sdramPosition, each -1 for the default. Next to them sit three optional settings, busClock, multiplier and voltage, which are all set or all empty. The test helper describe() prints all three positions on every export, so even a bare "--export board.png" reads "cpu=-1 power=-1 sdram=-1". When a bus clock is present it adds the bus in megahertz, the multiplier in tenths and the voltage in centivolts. Described boards already go another way, through their lists' and meanings' own options. That split is why the two boards refuse things in different words and why the built-in board needs the all-or-none rule.

The fix is to make the built-in board's six options ordinary list and meaning options taken from its rows. The request then holds only what was picked: pairs of a list row and a position, and pairs of a meaning row and one of its documented value rows. That is better than adding a described-board path beside the existing fixed fields, which would keep two sets of rules alive. With the new request, describe() no longer knows any names. It walks the list picks and prints each list's option with its position, then walks the meaning picks and prints each meaning's option with the value's own text. A list that is not picked prints nothing, so the default cases lose their "-1" tail. For the meaning line I use the two-argument arg() so that a value's text goes in as given.

Printing the value's text changes the expected meaning output. "100MHz 3.0x 2.2v" now reads "bus=100 MHz multiplier=3.0x voltage=2.2 V". This shows the input was matched to a documented value whatever its case or spacing. Lists print before meanings regardless of argument order, so "--voltage 3.52 v --power atx" describes as "power=1 voltage=3.52 V". The test should keep that order in mind rather than expect argument order.

The refusals need the most new cases. A word that a list lacks is refused with "choose at or atx", the same shape a described board now uses for --cmos. A value no meaning documents lists the documented ones, with units, in the error. A value written in the wrong unit, "3v" for the multiplier, is refused as undocumented rather than quietly read as 3. A meaning given twice is refused. The old rule that a meaning cannot appear beside --cpu becomes narrower. It now applies only when both set the same block: --cpu and --multiplier clash because both set JP4. The "meanings one short" test goes away, since one meaning alone is now allowed.

Messages that name a list now use the list's own name, so the CPU errors read "CPU type entry" and "CPU type entries". A further case checks that a list whose entries have words still takes a plain position, so "--sdram 0" yields "sdram=0".

Elsewhere, the option table loses its six fixed entries and the test for whether an option belongs to the built-in board. findOption then no longer needs the board. The export code that applied the fixed fields has to take the pick lists instead, and the help text has to list each board's own options. The described-board tests for help, "60mhz", and the new refusal wording pin that down from the other side. The parsing code itself still needs a careful look to confirm that block clashes are checked per block and not per option.